Combo boxes with an edit field ignore EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP, even though plain edit controls handle them. Code that validates combo input cannot show a balloon hint under the field. Combo boxes should show and hide such balloons like edits do. Tests should be able to reach the balloon window.

At present TComboBox::Dispatch handles CN_COMMAND and a few other messages, but not the balloon messages, so they probably fall through and nothing is shown. TCustomEdit is gaining balloon support through a TEditBalloon helper plus a GetBalloonWindow accessor. I plan to reuse that helper in the combo. I will keep a lazily created FBalloon, forward declare TEditBalloon and TBalloonToolTip in the header, and expose GetBalloonWindow so tests can inspect the tooltip.

Only styles that have an edit field (HasEdit) should accept EM_SHOWBALLOONTIP. Otherwise it answers 0, and the header comment says so. I anchor the balloon at the left of the client bottom, Point(0, GetClientHeight()). Edits use the left margin instead.

I place the handling in Dispatch rather than DefaultHandler, unlike the edit. I want HasEdit gating before any default combo handling runs. EM_HIDEBALLOONTIP answers 0, unlike the edit, which answers 1.

WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS hide an open balloon first, mirroring the edit. Tests should pin down several things:
- a drop-down-list style returns 0 and creates no window;
- an editable style shows a window below the field;
- typing or losing focus clears GetBalloonWindow's balloon.